The program menu has three problems. With many user presets it becomes one long column that runs past the editor, and past the screen on small displays. Inside preset categories nothing shows which category holds the loaded preset. Show Presets Folder does nothing visible when no file manager can be opened. The menu should stand in columns: CHILL, WEIRD and USER each start a column, more columns appear as needed, and none is taller than asked. Each category holding the loaded preset should be ticked. A failed folder open should say where the folder is. The A/B commands and deleting a preset also need covering.

Today `PresetFolder::addTo` adds each category with a plain `addSubMenu`. Only the preset item whose path equals `model.tickedPreset` gets a tick. A preset two levels deep is therefore invisible from the top of the menu. The whole menu is also one column: programs, then user presets, then the commands. So its height grows with every saved preset, and nothing keeps it inside the editor.

For ticking, I'll give `PresetFolder` a recursive `holds` check. It is true when one of the folder's own presets has the ticked path, or when any subcategory holds it. That result becomes the submenu's ticked flag. For layout, I'll add an `arrangeInColumns(menu, look, maxMenuHeight)` pass that sets `shouldBreakAfter`. It breaks before each section header, and again whenever the next row would push the column past the height limit minus both borders. It recurses into submenus.

I'll measure rows with the look-and-feel's own ideal-size calls, so the pass counts height the way the framework does when the menu opens. Guessing a fixed row height would drift from the real menu. One edge case is a separator: it should carry its whole following group with it, so the preset commands are never split across columns. If the group is itself taller than a column, the pass falls back to measuring the separator alone.

In the test file, the `describe` helper now marks ticked submenus with " (ticked)", which lets the category test read ticks straight from `menuLines`. The cases are a preset in one category, a nested one two levels down, a top-level preset, and a built-in program. The program case should tick only "Vorlune". The column test builds the menu with zero, three and sixty presets under a 600-pixel limit. It walks `shouldBreakAfter` to split the rows into columns and checks that each column, plus borders, fits the limit. The first three columns must start with the CHILL, WEIRD and USER headers, with three columns for the small cases and five for sixty. It also checks that Save Preset… sits three rows before Show Presets Folder in the last column. The test measures rows with a standard height of 0. The implementation uses `options.getStandardItemHeight()` from default options, which is probably also 0, but I should confirm that.

For the A/B commands I want a `choose` helper. It finds the enabled item by its text in the built menu and runs `menuChoice` on that item's ID, the same path a real click takes. Each case gets a fresh processor with slot A at smear 0.2 and slot B at 0.8, with A live. The test checks the live value, the active slot, and the other slot after switching. The delete test gains a check on what follows a delete. The box should read "Unnamed *", Rename and Delete should be disabled, and nothing should be ticked. That matches the session's rule that a deleted preset leaves an unnamed, edited sound.

Show Presets Folder goes through xdg-open. A launcher that is missing or exits non-zero is currently silent. A folder opener will watch the process and call `onFailure` with the folder. The menu routes that to the editor's one line. The test narrows PATH to a temporary directory and restores it on exit. It tries three cases: no xdg-open, a script that exits 3, and a script that succeeds when given a directory. It pumps messages until the opener stops watching or 20 seconds pass. Only the first two cases should report a failure. Finally, through the menu with no launcher at all, the entry line must contain the folder's name. That needs the shared message-pump header.